When the download isn't configured, the bundled template copies are unpacked into a temp folder whose path anyone can predict. Another user could create that folder first and plant their own files there. The copies should live in a folder that belongs to this process and is closed to everyone else.

Today `ResourceDownload::bundledCopy` builds `tarvine-<USER>-bundled` under the temp directory and calls `mkpath` on it. It copies from resources only when the target file does not already exist. If someone else prepared that folder beforehand, the app quietly uses whatever file they left there. Tightening permissions on the file after copying does not help, because the folder itself is the problem. The fix I'm going with is a process-owned temporary folder (`QTemporaryDir`), created for the owner only and removed at exit. Because it is outside the Documents folder, later starts still see the file missing from Documents and try the download again. If the folder cannot be created (`isValid()` fails), the copy is skipped.

The existing startup test already checks that the bundled template exists and is a real zip. I'll extend it to pin down two things. First, the containing folder has no group or other permission bits. Second, the folder name no longer ends with "-bundled", so the old fixed path can't come back unnoticed. That needs `QFileInfo` in the test.